The record filter always turns the whole CP932 text into UTF-16 codes, scans those codes, and turns the result back into bytes. Most inputs are plain single-byte text, so that round trip is wasted memory and time, and the output string grows and gets copied as records are appended. I want the filter to work straight on the bytes when the text has no double-byte characters, and to keep working on codes when it does. The kept records, the statistics and the failure reporting must stay exactly as they are today.

Today RecordScanner takes a CodeView over the decoded text and builds a std::u16string. That string then goes back into a Cp932Text. KeptPart hands back a CodeView of what survives after the head, Run appends the head and that part, and the class keeps an EntryScan member that ScanEntries fills in. Kind letters are matched with IsOneOf, a string find against the profile's letters on every record. For single-byte input the decoding gains nothing, because every letter the scanner looks for ('N', '%', the markers, the kind letters) is ASCII.

My plan is to template the scanner on the unit type. It reads a UnitView<Unit> through LetterFinder<Unit> and always writes bytes into a std::string, so Run returns bytes in both modes. RunFilter picks the byte path unless HasDoubleByteCharacters is true, and otherwise falls back to codes. Writing a second byte-only scanner would duplicate the framing, the limits and the failure positions, and those must not drift apart. Instead of returning a view, AppendKept writes through a KeptRecord straight into the output and returns whether the record survives, so nothing is copied twice. Kind lookup becomes a 128-entry table filled from the profile. RuleOf casts the letter to unsigned and treats any letter past the table as None, so a high byte or code can never index past the end. The EntryScan member goes away because ScanEntries now returns its scan, and NoteUnmarked takes the unmarked count as an argument.

Run reserves the largest possible result once: the comment, every unit's bytes, one line break per record up to kRecordLimit, and the frame. Tests should run the same inputs through RunFilter and RunFilterOnCodes and require identical output, stats and failing record positions. They should also cover text with no 'N' and a missing closing '%'.